Importing a large GEDCOM family tree freezes the window for the whole time the people and relationships are being created. Most of that work could happen off the window's thread. The import should then only block while the finished records are put into the document. It must stay one undoable action whose records and activity log match what adding each record one at a time would produce.

Today applyImport runs everything on the caller's thread inside one store batch. It calls store.addPerson for every planned person, maps GEDCOM tags to the new ids, then calls store.addRelationship for every partner and parent-child pair. So the cost grows with the size of the import, and all of it lands on the window. The id and createdAt stamping plus the tag-to-id mapping need no store access beyond a source of stamps. I'll split that part into a prepareImport that takes the plan and a model::Stamps and builds the records with model::newRecord. It fills a struct holding hasHome, homeProfile, the people and links in order, and sidesFound. A second applyImport overload takes this prepared result and moves the records in as one store action. The overload that takes a plan stays, for callers who don't care.

Edge cases: the home person still maps to "profile". Links whose ends are unknown are skipped. An empty people list still gives the "no relatives" notice. The undo ids now come from the prepared records. The store probably needs a bulk insert and a way to hand out stamps to another thread (stampsForAnotherThread). That needs checking. A test should pin down that a 47-person import gives the same people, relationships and activity (up to kActivityCap) as adding them one by one. It should also check that one undo step empties the tree and redo brings back the same ids. A benchmark should time the prepared path too.